The list benchmark's stall numbers cannot be trusted today. The fake server that hands each list its reply does its work on the window thread, so when it writes a body of tens of megabytes, that time is counted as the program's own stall. In real use, the shop's server is another machine and writes while the window keeps going. The benchmark should serve the reply from elsewhere so that only the program's own stalls are measured. A `--why` option should also name each event the window thread spent more than 40 ms on, so that a stall can be traced to its cause.

Right now runOne builds a testing::Env, resets it and asks env.server to hold a GET on the case's path with the raw JSON body. It waits for the list to ask with gate.waitForArrival(1), starts the meter and clock, then calls gate.release(). That fake server lives in the same process and, as far as I can tell, on the same thread as the window. Releasing the gate therefore means the window thread itself writes a reply of around 35 MB into a socket. Whatever stall the meter records then includes the server's writing, not only the client's reading and parsing. This matters more now that the reply path keeps the body in the pieces it arrived in, through ReplyWatch::takeBody, and parses them on a worker. I want to see what that change buys, and a server on the window thread hides it.

Moving the fake server onto another thread seemed more invasive than writing a small server for the benchmark alone. So I'm adding FarServer, a QThread that owns a QTcpServer on 127.0.0.1 at a free port. The constructor starts the thread and blocks on a QSemaphore until the port is known; the port sits in an atomic, so url() can be read from the window thread. Api::setServer then points the client at it. The request count is also atomic, so runOne can poll it. The wait for the first request becomes a processEvents loop on the window thread with a 30000 ms cap, ending when arrived() is nonzero. If nothing arrives, it still reports that the list asked for nothing.

The parser stays minimal but has to handle what really comes over the wire. A request can arrive in several reads, so the buffered bytes are kept per socket. A request counts as complete only once "\r\n\r\n" is present and any Content-Length worth of body has followed. Several requests in one buffer are handled in a loop. The path is taken from the request line with any query string dropped and matched with endsWith, since the client may put a prefix in front. Anything else gets a 404 with a small JSON message, so side requests from the screen fail quickly instead of hanging.

Holding and releasing must stay on the server's thread. Requests for the list that come in before release are parked in m_waiting and counted. release() posts a lambda to the QTcpServer with QMetaObject::invokeMethod. That lambda sets m_released, answers every parked socket with a 200 and the body, and clears the list. Later requests are answered at once. Because m_released, m_waiting and m_pending are only touched on that thread, they need no lock. The destructor quits the event loop and waits.

For --why, I'm subclassing QApplication as Watched and overriding notify. When the flag is set, it times each delivery and prints any that took over 40 ms to stderr, with the event type, the receiver's class name and its object name. Class and name are read before delivery, because the receiver might be gone afterwards. Without the flag, notify forwards straight through so the measurement itself isn't disturbed. main builds Watched instead of QApplication and sets why from the argument list. The header comment documents the option next to the existing usage.

To check all this, I'll run each case at a large row count and confirm that the list still fills and the meter's numbers drop where server writing used to dominate. With --why, the long events that remain should name the client's own work and never a server socket.